The fault tests compare only the text of each log line, so a line written at the wrong level would still pass. They also carry clutter: a helper flag used only for the start-up log check, hand-built zero-padded numbers via snprintf, an extra over-long path that adds nothing, and a hard stop on Windows when no free drive letter is found. I want the checks to also confirm each line's level, and the tests to be shorter and easier to read, while still covering unusable paths, a full disk, and a log deleted or renamed while it is open.

Today the fault tests read files back with `Texts`, which yields only the message text of each line. `ExpectResumes` sets a fresh path, logs "after" at Information, and expects exactly that text. With its `startup` flag set, it also expects "before" in the neighbouring app.startup.log. The rename test expects "error during" as the last kept line. None of these checks the level the line was written at, so an Error written as Information, or the other way round, would slip through. I want the read-back to give "level:text", with Error as 1 and Information as 2. Then "2:after", "2:before" and "1:error during" pin down both the level and the text. The fixture probably needs a `LogLines` helper for this, and I still need to confirm its exact output form before relying on it.

The `startup` flag on `ExpectResumes` is a boolean parameter that changes what the helper asserts, so call sites don't say what they check. I'll drop it and keep the helper to its one job: logging resumes in a fresh place. `PathsThatCannotBeUsed` is the test where the start-up log following the first usable file is the point, so it states the app.startup.log check itself, right after resuming in "good". `FullDisk` will only confirm that logging resumes. That is a narrower check than before, and I accept it because its subject is lines that were cut or kept, not the start-up file.

In `FullDisk` the expected lines are built with snprintf and "%04zu" so they sort and compare at a fixed width. That is the only reason `<cstdio>` is included. If I log 1000 + i with "%d", every number up to 1404 has four digits. The expected line is then "2:" plus `std::to_string` of 1000 + i for the kept lines, or 1400 + i − kept for the five written after the ballast is removed, plus a space and the filler. No char buffer is needed, the include can go, and the ordering logic stays the same: the lines that fitted, then the ones after room came back, none cut. I'll also keep the `2>/dev/null` out of `command` and add it only where `std::system` runs it. That way the string stays a plain mount command. The skip when the tmpfs cannot be mounted (non-root) stays.

The list of unusable paths has two over-long leaf names under "dir": one of 20000 'p' with no extension and one of 50000 'p' ending in ".log". They test the same thing, an over-long name in an existing folder. Keeping the 50000 one alone loses nothing, and it still sits beside the 4 kB deep path and the 300-character single name.

On Windows the test counts down from 'Z' while a drive exists and then asserts that the letter is above 'D'. If every letter down to 'D' is taken, the loop stops at 'D' and the assertion aborts the whole test, including the POSIX-independent cases. Dropping the assertion means that in that rare case the test uses 'D:', which exists. That path may then not fail as expected, but the other paths are still checked. I'd rather keep the coverage than stop on a setup quirk.

Edge cases: the rename test keeps its `error ? second : renamed` choice, so a platform that refuses the rename still reads the original file, and its last line must be "1:error during". `kept` is now counted from `LogLines`, which should match the old line count if the helper splits lines the same way; I need to confirm that. The tests should pin down exact line lists with levels, that blocker/sub and first/app.log are never created, and that `kept` stays below 400 so the disk really did fill.